Today the only way to wait on a child process is to wait with a timeout, and if the child is still running when the timeout expires it gets killed. Callers need a way to wait for a bounded time and, if the child is still running, leave it alive and try again later. Existing timeout-and-kill callers must keep working unchanged.

Right now each platform's WaitForEnd does two jobs. It waits up to the timeout, using WaitForSingleObject on Windows and a waitpid WNOHANG loop with a 5 ms sleep on POSIX. If the deadline passes, it calls Kill and returns kTimedOut. No caller can ask "has it ended yet?" without risking the kill. So I am splitting out a non-killing Poll that returns an optional ChildEnd, with nullopt meaning the child is still running. WaitForEnd becomes an inline wrapper in the header: it calls Poll, and on nullopt it kills and returns kTimedOut. This keeps the platform code to one wait routine and avoids a separate boolean "kill on timeout" flag.

Edge cases are the same as before. With no child (child_ == 0), Poll returns an engaged empty ChildEnd, not nullopt. That way WaitForEnd on a never-started process does not try Kill. A waitpid error or a failed GetExitCodeProcess also yields an engaged default ChildEnd. Return statements now need explicit ChildEnd{} because a bare {} would now convert into an empty optional, meaning nullopt. Tests should check three things: Poll with a short timeout on a sleeping child returns nullopt and the child is still alive afterwards; a later Poll reports its exit code; and WaitForEnd still reports kTimedOut and kills the child.